The banded LU factorisation spends a lot of its time in the Newton and Poisson solves. Those two always use the same band shapes: the Newton Jacobian's fixed bandwidths, and one sub- plus one superdiagonal for Poisson. Yet every call runs the general elimination with loop lengths known only at run time, so the inner loops are not unrolled. I want the factorisation to be faster for these two common shapes. Any other bandwidth must keep working as before, and the pivots, the fill-in, the factors and the zero-pivot report must stay exactly the same.

Today ek_bandFactor is one routine that takes kl and ku at run time. It clears the fill-in rows above the band, then goes column by column. For each column it finds the largest entry among the diagonal and the `below = min(kl, n-1-j)` entries under it, records a zero pivot in `info` as the first such column (1-based) and skips that column, tracks `last`, swaps rows, scales, and updates the trailing block. Every loop length depends on kl, ku or below. The compiler cannot unroll them, even though the callers almost always pass either EK_NEWTON_KL/EK_NEWTON_KU or 1/1.

I plan to move the body into a template factorBand<KL, KU>. It takes the bandwidths as constants when they are positive and falls back to the run-time arguments when they are 0. ek_bandFactor then dispatches: the Newton pair, then (1,1), then the generic <0,0> instance. That keeps one source for the algorithm, with no hand-written special cases that could drift apart. The column work goes into a lambda eliminate(j, below) that captures info and last by reference. The skip on a zero pivot becomes a return, which means the same thing inside a per-column function. In the column loop, when KL > 0 and below equals KL, I call eliminate with the literal KL so the inlined copy sees a constant trip count. The last kl columns, where below shrinks, take the run-time call. I'll keep ku as a constant too, so the row-range loops that use it get fixed bounds.

Edge cases: n smaller than kl, so below is never KL and only the general path runs; a singular column in either path, which must still set info only the first time; and the generic instance, which must behave exactly as the old code. The new header include is needed for the Newton constants. I should check that the `last` bound and the fill-in clearing use kl and ku and not the template parameters, so the <0,0> case reads the run-time values.

A test should factor and solve random banded systems for the Newton shape, for (1,1), and for some other shape such as (2,3), and compare the pivots and factors with a reference or the previous output. It should also cover n ≤ kl, and a singular matrix, checking that info is the index of the first zero pivot.